The test suites always run the zorva that was built with them, because the binary's path is fixed when the tests are compiled. We want to be able to point the same suites at a different zorva build without rebuilding the tests, so another build can be checked against them.

Right now zorva_binary() returns the ZORVA_BINARY macro, which is baked in at compile time. Every run helper that calls it launches that one binary, so testing another build means recompiling the tests. The simplest fix is to have zorva_binary() first check an environment variable with the same name, ZORVA_BINARY, and fall back to the compiled-in path. The signature and return type stay the same, so callers don't change. Reusing the macro's name keeps it easy to remember. I'm treating an empty value the same as an unset one, because someone who writes "ZORVA_BINARY= ctest" almost certainly means the default, not a program with an empty path. This needs <cstdlib> for std::getenv.

Returning getenv's pointer directly is fine as long as nothing in the tests changes the environment. That probably holds, but it's worth checking.

A test should check both cases: with the variable unset or empty, the function returns the built path; with it set, it returns the given path.

Separately, the terminal tests' expect_bye now reads the starting modes from the session itself instead of taking a saved copy as an argument.